RimSag computes the conic part of the sag with its own copy of the formula, the same one the sag evaluator uses. The two copies can drift apart. The rim sag should come from the same conic computation the evaluator uses, with results unchanged.

Today RimSag derives c = 1/Radius and forms t = 1 − (1+K)c²h². It takes s = pow(t, 0.5) and sets z = c·h²/(1+s). Then it adds p.effective(i)·hⁱ for i from 1 to 20. EvaluateLiteral in the sag code does the same steps inline with shape.c and shape.K. It also needs t and s, because it passes them to ComputeSlope. So I am pulling the conic into a shared EvaluateConic(c, K, Y) declared in the sag header. It returns t, s and z together, which lets EvaluateLiteral keep feeding ComputeSlope, and RimSag just takes .z.

I keep pow(t, 0.5) rather than sqrt, so neither caller's numbers change. A negative t still gives NaN in both places, as before. RimSag's polynomial loop starts at i = 1, while EvaluateLiteral's starts at 2. That difference is separate from this refactor, and I leave both loops alone. A test should check that RimSag and EvaluateLiteral's Z match the previous values at several heights and K values.